When the updater is asked to install a new file that turns out to be the program itself (for example a path like `<dir>/./qdmx`), and that file is not an executable for this machine, the update should be refused with the message "Aggiornamento rifiutato: non è un eseguibile per questo sistema". Refused downloads are normally deleted, and here that cleanup would probably remove the old program and leave nothing to run. The program must stay in place with its content untouched, no backup may be left behind, and the failure tests need a case that proves this.

The failure tests drive the updater with four columns: a new-file path, whether the program exists, whether a backup name is already taken, and the expected message. `new.qde` is always written from `m_program`, and the old program is written as `m_program + "old"`, which is therefore always a real executable. Afterwards the tests check that the program still holds its old bytes, that no backup appears unless one was planted, and that `new.qde` survives, since a download that was not refused stays. No row yet covers the case where the file being installed is not runnable and is, by path, the program itself.

The risk lies in the refusal path. The updater probably deletes a download once it refuses it as non-executable. When the new path only resolves to `qdmx` through `./`, a plain delete would remove the old program. The fix belongs in the updater: before discarding a refused file, it has to recognise that the file is the program and leave it alone. I will compare canonical paths or file identity there. Comparing the raw strings is not enough, because `%1/./qdmx` is written differently from `%1/qdmx`.

For the test I add a `programRuns` column. When it is false, the old program becomes a shell script (`#!/bin/sh\n` plus "old"), so the executable check rejects it. I keep that content in a local `old` and use it both for writing and for the later comparison. That way every row checks that the program kept exactly what it had. The new row uses `%1/./qdmx` with no backup, and its message contains no `%1`. `QString::arg` would complain about a missing placeholder there, so I switch `newFile` and `message` to `replace("%1", dir)`. That works for all rows whether or not they include the placeholder.

The new row should pin down four things. The program still exists with the shell-script content. No stamped backup was created, because the refusal has to happen before any rename. `new.qde` is untouched. The exact refusal message is reported. The existing rows get `true` for the new column, so their behaviour and messages stay as they are.